The project names the same memory areas twice. The views, the fill dialog and the dump code use one enumeration of Code, Data and Exec. The HEX loader keeps its own list of targets that also covers the user IDs and the configuration words. Every switch or conversion between the two is a place where they can drift apart, and the loader cannot reuse the buffer helpers the views already have. There should be one name for a memory area across the whole program, so the fill dialog, views, dumps and file loading all speak of areas in the same terms.

The fill dialog builds its three radio buttons from a small table of DumpArea values with captions. It uses each value's integer as the button id and as the number in the object name optMemory(n). It calls Geometry with the area to enable a button, and it shows the Exec button only when CoreWidth is 24. The idClicked handler and accept turn the button id back into a DumpArea and pass it to SelectMemory, which calls Geometry, and to FillBuffer. None of this logic needs to change. Only the type does, because DumpArea is going away in favour of the single MemoryArea enumeration from core/state.h, which also names UserID and Config.

I keep the fill dialog's own table of three areas instead of looping over every MemoryArea value. The user IDs and the configuration words are not fillable through this dialog, and Geometry gives them no items anyway. The cast from checkedId back to MemoryArea is still a round trip, because the ids come from the same values. The one thing to confirm is that Code, Data and Exec come first in MemoryArea and in that order. If they do not, the numbers in the optMemory(n) object names change, and anything that looks the buttons up by name would break. That still needs a look.

Beyond this file, the SelectMemory declaration in the dialog's header has to take MemoryArea. FillBuffer, DumpText, DumpLine, DumpLineCount, HexView and AreaBuffer have to accept the new type. The HEX loader drops hex::Target for the same enumeration. A test should pin down a few things: each button's id maps to the right area, the Exec button is hidden unless CoreWidth is 24, a button is disabled when Geometry reports no items, and filling the checked area still writes to the matching buffer.